Tests can no longer build the main window the way start-up does. The window now takes a desktop shell, and when it is created it puts an icon in the notification area and shows a welcome balloon. The test platform offers no shell and no notification area, and it leaves the tray icon record unset. Tests need the same state that start-up produces, and they need to check what the notification area was asked to do, without drawing anything on the desktop.

Right now TestPlatform fills in the platform with the program directory, an empty engine factory and a volume factory that returns a RecordingVolume. Tests then assign state.语音对象 themselves. The platform now also has a notification-area factory, so that needs a RecordingNotificationArea as well. On the state side, 全局初始化 sets the tray record with shell::新建托盘图标记录, and a test that sets only the engine leaves that record empty before created() uses it. Calling 全局初始化 is no use here, because the platform's engine factory is empty and each test hands in its own engine. So I add a static helper that takes the state and an engine and does the same two steps start-up does.

For the shell, I want TestPlatform to own a shell::Shell built around a recording notification area, and to keep a raw pointer to that area so tests can read its calls. The pointer member has to be declared before the shell so that it is initialised first. The shell takes ownership through a unique_ptr. The window has to be destroyed before env goes away, and declaring it after env in each test gives that order. Tests should check each recorded call: the message, the record fields, the tip and info texts, and whether the icon stood for an image.